When the Orbisonic window is killed outright, for example with kill -9, it never runs its close routine. Its workers carry on without it: the Recorder keeps capturing from the microphone and Tempowarp keeps stretching audio, with no window left to stop them. Workers should end with the program that started them, within about a second, and do so the same way Mode "OFF" ends a run. Separately, SIGTERM, SIGINT and SIGHUP sent to the window should run its normal close routine and exit cleanly.

Today the Tempowarp loop decides whether to stop from g_stopRequested, which a signal handler sets, and from the shared Mode key. The Pacer's sleep loop, BlockKeys::modeOn, modeIsOn and waitOutPause all check the flag directly. A parent that dies without writing Mode OFF and without signalling its children leaves both checks false, so the worker runs on. Nothing in the worker notices that the window is gone.

I am adding a small shared helper header, common/parent_watch.h. It provides parentGone() to poll and endWithParent() for main to call at startup. In this file I'm folding it into one local stopRequested() and replacing every g_stopRequested.load() with it, so parent loss follows exactly the Mode OFF path and there is no separate exit route to keep in sync. Polling keeps the shutdown orderly. Having the kernel kill the child outright would skip cleanup. The Pacer already sleeps in slices capped at kMaxSleepSliceMs and checks between them, so the bound on latency stays the same. endWithParent() goes after the sigaction setup, because a parent that is already gone should end the run through the handler path. In Recorder, both the Play-wait loop and onSoundEvent check parentGone() as well.

The test starts Recorder and Tempowarp under a shell, waits for real capture output, then SIGKILLs the shell. It expects each worker to be gone within a second. Re-parented children can linger as zombies, so it reads the state from /proc instead of relying on the pid existing. On the window side, a quit-signal handler routes the three signals to closeProgram(). Its test checks exit 0 and that channel files are removed.